When a backup upload fails to start, the Send screen recovers through its own short cleanup rather than the normal end-of-transfer handling. The two can drift apart. A send that never starts should leave the screen exactly as any other unsuccessful transfer does, without a second or empty error box.

In btnUploadClick, if m_vaultry->SendBackup returns false, the code undoes the transfer state by hand: setTransferring(false), m_display->clear(true), and re-enabling btnUpload per m_sendAllowed. endTransfer already owns ending a transfer. Among other things it decides m_work.keep from the outcome and sets the Send button, and the failed-start path skips that archive decision entirely. I want one place that ends a transfer, so I route the failed start through endTransfer with a default TUploadOutcome. That means checking that the default's KeepArchive, and whatever else endTransfer reads, gives the right result for a send that never began. I should also confirm it does not count as a complete backup that closes the screen.

SendBackup has already shown its own error box in that case, and the default outcome carries no text. Today endTransfer calls App().ErrorBox(outcome.Text) unconditionally, which would pop an empty box. So endTransfer should show the box only when the text is non-empty, and the header comment should say "none when it has been shown". A test should pin down that a failed start leaves the screen usable with Send as the slot check allows, and that no empty error box appears.